The screenshot tests that run every screen in every interface language cover the collection drawer, the guide, the error bubble, the dialogs, the progress window, the About box and the update offer, but not the menus. Nothing checks that the File and Help menus from the menu bar, or the right-click menus on bank rows and slot rows, look right in each language. Translated menu entries can be long, and a truncated or shrunk item would go unnoticed. I want a screenshot of each of these menus kept for every language, held to the same standard as the other screens.

The test file already loops over the languages in other tests, setting each one and capturing screens through the fixture's `keep` helper, which saves "<screen>-<lang>.png" and checks that no text is cut short or shrunk. Menus are missing from that loop. The two menu bar menus come from the main component's menu bar model through `getMenuForIndex` and `getMenuBarNames`. The row menus come from the bank view's and slot view's `createContextMenu`. I need headers for `BankView` and `SlotView` so I can reach those views through the editor.

I plan a new test, TheMenus. For each language it builds the four popup menus fresh, since their text depends on the language that is current at that moment. I name them menu-file, menu-help, menu-bank-row and menu-slot-row. For the rows I pass index 0, which probably assumes the fixture has at least one bank and one slot loaded. I'll assert that each menu has items so an empty menu fails plainly instead of producing a blank image. I could render a menu's contents some other way, but showing it for real with `showMenuAsync` and capturing the modal component captures exactly what the user sees, including the layout, so `keep` can measure the real items. I anchor it with a small target area at a fixed point converted to screen coordinates so it opens inside the main window.

Timing is the difficult part. A JUCE popup menu closes by itself when no window of the process has focus, and that is likely on a test runner. So I capture inside the `pumpUntil` predicate as soon as `getCurrentlyModalComponent` is non-null and showing, rather than waiting a set time and capturing afterwards. The lambda captures `name` by value explicitly, because structured bindings can't be captured directly before C++20. Afterwards I call `dismissAllActiveMenus` and pump until no modal component is left, so the next menu doesn't capture a leftover one. SCOPED_TRACE on both the language and the menu name shows which case failed.

The header comment at the top of the file lists the covered screens, so I add the menus to it. The test should pin down that every menu has entries, actually appears, gets saved per language, and shows no truncated labels, and that it closes cleanly before the next one opens.